When photos from a current iPhone backup are recovered, each camera-roll photo is written under the name it has in the backup listing, not the name it was taken or imported under. Live Photos lose their motion part, because only the still is copied. Users expect the recovered files to carry the names they know from their phone. They also expect each Live Photo to come back as a still and a movie that sit side by side with matching names. A failure to copy either half should be reported the same way other copy problems are.

Right now `copyMedia` returns early when `fileSizeNumber` is zero. Otherwise it looks up the current folder and passes everything to `copyCounted`, using `fileNodeName` both for the issue text and, through `safeFileName`, for the written name. The scanner now fills in `originalFileName`, `bLivePhoto` and the `livePhotoMovie*` fields for current camera rolls. The writer ignores all of them, so names come out wrong and the movie half of a Live Photo is never written.

I'll pick the name as `originalFileName` when it is set and fall back to `fileNodeName` when it is not, so records from older backups behave exactly as before. I stop using `copyCounted` and call `copier_.copyFile` myself. I need the returned `CopyResult`, because its `target` tells me the final name after any collision handling, such as the index being put in front. A null folder still records an issue through `addIssue`, and so does an incomplete copy, with `copyProblem`. I should still check that `copyCounted` did nothing else I would now be skipping, for example some counting.

For the movie, in a separate `copyLivePhotoMovie`, I take the stem of the still's written filename. That is `still.target` when it is set, otherwise the safe name. I add the movie's own extension, or ".MOV" if it has none, so the pair keeps a matching stem even when the still got renamed. A zero size or an empty path skips the movie. A failed movie copy is reported under `livePhotoMovieName`.

Tests should check three things. First, an original name is used when present. Second, a Live Photo produces a still and a movie with the same stem, including when the still's name collides. Third, older records still use `fileNodeName`.